The read path gives no way to tell how well the read cache works. Nobody can see how often a read is served from loaded blocks and how often it falls back to a direct read. The read-path counts should join the other process metrics so that operators can tune readahead and memory from real figures.

In copy_blocks, a block that is already loaded is copied into the reply buffer context with add_buffer, and the loop moves on. When no usable block covers the position, the function logs the miss, unlocks, and calls direct_read for the rest of the range. Neither outcome is counted. The metrics registry already holds gauges for open files and uploads, so I can count a hit at the point where a block is handed to the reply. I count a miss once, just before direct_read, after the lock is released.

The same hit point also has to mark the block as used. I erase it from _unread_blocks here so that the release path only counts a block as wasted readahead when no read ever consumed it. I erase it before copied advances, and only when the buffer is really added. The early break for the last buffer slot skips both the erase and the hit. That is right, because nothing was consumed; the remainder then goes through direct_read and counts as a miss.

One caveat: a hit is counted per block, but a miss is counted per call. A test should pin down both: a read served wholly from cache adds hits and no miss, and a read that falls through adds exactly one miss. It should also check that a block consumed by a read is not later counted as wasted when it is released.